The test helper that reports which screen the last presented frame shows still has a "menu" branch. Per how the tests read frames, it can never be the answer: no read ends on a menu frame or on the pause dialog. The dead branch should go, and the helper's documentation should state why.

ShownScreen reads the front buffer from MemoryFrontPixels and names the screen by colour. It checks for the death banner, then takes the corner pixel at (2, 2) and compares it with the picture sheet colour for the logo. Next it builds a colour from GameDataBitmapColour("MENU.DAT") and tests for "menu", then loops over the stages. Since no test read lands on a menu frame, the menu comparison is never the answer. It only adds a dependency on MENU.DAT's bitmap colour and an extra corner match that could confuse things if that colour ever equals a stage's sheet colour.

I am removing the menu branch and not keeping it as a fallback. I am also noting in the comment that neither the menu's frames nor the pause dialog's are ever the last frame at a read, so nobody re-adds them. Callers that expect "menu" need a look. Tests probably should pin that logo, death-banner, stage screens and the empty result for fades still come out right.